Several source files define file-private helpers with the same names, such as the application-identifier key path constant. When these files are compiled together in one translation unit, those names collide and the build breaks. The push notifications manager should build cleanly alongside the others, and token registration should behave exactly as it does today.

This file keeps its settings key paths as file-private constants, including kApplicationIdentifier for "KAF.application.identifier". transmitToken reads that value into the "appBundleID_%@" registration tag. The model code defines a constant with the same name and string, and the keychain code has a near-identical key path constant. An anonymous namespace only keeps a name private within its own translation unit. If the sources are merged into a single unit, probably for a combined build, these become redefinitions. The same problem hits other shared names: kErrorLogLevel, the refuse helper, and the passcode manager's using-declaration of kaf_passcode::setting, which probably clashes with the setting helper this file uses.

I could move the identifier key path into one shared header, but that would couple files that now stand alone. Giving each constant a name scoped to its own component is the smaller fix, so here it becomes kPushApplicationIdentifier. Its only use is in transmitToken, so that reference changes with it. The string value stays the same, so the config lookup and the tag text do not change. A test should confirm that the registration tags still contain "appBundleID_" followed by the configured identifier, and that the combined build compiles.